The checker can become unusably slow and memory-hungry on large or pathological texts. When a scenario has many lines containing "return", the whole library is spliced in again before each one. With thousands of such lines the prepared program reaches gigabytes. The block and TALK checks also lower-case and trim every line's text again on each pass, and the report keeps every finding with its full text for de-duplication. I want a check of such a text to finish in bounded time and memory, give the same findings for normal texts, and say clearly when library copies stop being checked.

Today `prepareProgram` calls `builder.take` on every library line each time a scenario line contains "return". The program therefore grows as library size times the number of such lines, with no limit. The downstream checks add to the cost. `SkipFinder`, `checkBlocks` and `checkTalkPatterns` each rebuild `lower(trimView(text))` for every line and match it against if/endi/talk/redo prefixes and their Russian forms. `checkTalkPatterns` goes further: for copied lines it reaches back into `ctx.input.scenario[origin]` and searches it for "read". On a program that has already exploded, that is a lot of repeated string work.

My plan is to classify each line once, when `Builder` stores it, as a bitmask in `ProgramLine::marks`. The bits cover opens-if, closes-if (contains "endi" or starts with "коне"), an ENDIF as written, opens-talk, closes-talk, and whether the source line contained "read". The last bit comes from a `resets_` flag set in `take` from the lowered key. For the text I use the decoded statement when `runtimeRaw` leaves the text unchanged, which is probably already trimmed and lower-cased. Otherwise I lower and trim the stored text. That decoded-statement assumption still needs confirming. The checks then test bits instead of passing function pointers, so `SkipFinder` takes two mask values. I prefer this to caching lowered strings per check, because one byte per line is cheap and every consumer shares it.

For the splicing itself I cap the total number of spliced library lines at 200000. Once the next copy would exceed the cap, I stop splicing and report one warning, "library-spliced-often", on the scenario line that crosses it. I then set the counter past the cap so the warning never repeats. Ordinary texts stay far below the cap and keep exactly the old behaviour. The Reporter also needs to change. Its set of tuples holding full strings is replaced by a set of hashes. Each rule is capped at 1000 findings, and `full(rule)` lets a check stop early.

Tests should pin down several things. The marks for plain and Russian keywords, including a line that contains "endi" only in the middle, which should close but not count as ENDIF. That the "read" reset still applies only to scenario lines. That the warning appears exactly once, at the right line, when many "return" lines exceed the bound. And that the block and TALK diagnostics are unchanged on existing samples.